The ribbon and the quick access bar each build their own command tooltip control, with the same width limit, the same show delay and the same hookup to the shared command tip. One setup should serve both, so tips look and behave the same everywhere and change in one place.

Today `Ribbon::Create` and `QuickAccessBar::Create` each call `CreateWindowExW` for a topmost `TOOLTIPS_CLASSW` popup, send `TTM_SETMAXTIPWIDTH` with a scaled 180 and `TTM_SETDELAYTIME` with 900 ms, then pass the handle and width to `CommandTip::Attach`. The ribbon also sends a 2 px `TTM_SETMARGIN`. Because `CommandTip` already owns the layout, sizing and painting, that margin probably has no effect, but I still need to confirm this. The ribbon scales with its own `Scale` and the bar with `Dpi::Scale`, and I should check that they agree. If `Subclass` fails, `Attach` returns false but the tooltip window is never destroyed.

I will replace `Attach` with `CommandTip::Create(HWND owner)`. It creates the control, sets `m_maxWidth` from `Dpi::Scale` of a local 180 constant, sets the delay, subclasses, and destroys the window if subclassing fails. Since `Create` now sets `m_maxWidth`, its default becomes 0. Both callers keep `m_tooltip` as either `m_tip.Hwnd()` or null, so their `TTN_GETDISPINFOW` checks stay as they are. The per-class tooltip constants go away. Tests should check that the scaled maximum width and the 900 ms delay are applied, and that a failed create returns false and leaves `m_tooltip` null.